Values close to the -99.9 missing marker are not stable across saves. -99.9496 with one decimal is written as "-99.95", which reads back and is written again as "-100.0". A given value should never turn into a missing one, and saving what was read should give the same text again.

Today `FormatFixed` writes "%*.*f". If that text reads back as exactly `MissingReal`, it retries with one more decimal at a time, up to 17, and stops at the first text that no longer parses to the marker. That keeps the value from becoming missing, but the text it stops at is only a rounded value. -99.9496 stops at "-99.95", which reads back as a different double. On the next save, "%.1f" of that double gives "-100.0", so the file drifts.

What I want is for a read followed by a write to be a fixed point. Writing the shortest fixed-point text that reads back as exactly the same double does that. Then the reread value is identical, takes the same branch and gives the same text. `std::to_chars` with `chars_format::fixed` gives exactly that, so I use it instead of adding more decimal loops. I pad the result to `width` with leading blanks. If the text is longer than `width`, it just widens, as "%*.*f" already does. If `to_chars` fails, I fall back to the plain text. I also guard against an all-blank text (`npos`) before parsing. The header comment and the fuzz test comment need rewording, and `<charconv>` probably needs including. A test should add -99.9496 → "-99.9496" and sweep values around `MissingReal` at 1 and 2 decimals. It should check that parse-then-format returns the same text, and that a value parses back as missing only when it was the marker.